When a file move or copy into a destination folder is killed partway, for example across file systems, it leaves a temporary file behind, and nothing ever cleans it up. On startup the application should remove such leftovers from the configured destination folders. It must not touch the intact source file, and it must not make the window slow to appear.

Today FormCreate loads the settings and builds the form, but it never looks inside the destination folders. A move that falls back to copying after rename fails with EXDEV writes a temporary file in the destination. If that process is killed mid-write, the partial temp file stays there forever, while the source file is still complete. FileOperations probably already knows its own temp-file naming, so I want it to own the cleanup through something like removeLeftovers(folder). That is better than teaching the form about the name pattern. The function should delete only leftovers that are redundant, meaning the source still exists.

I collect each BrowseEdit Path() into a QByteArrayList on the GUI thread. Then I hand the cleanup to QThreadPool::globalInstance(), because a slow or absent disk must not block startup. The lambda captures the list by value, so it never touches the widgets. Empty or missing folders are skipped by checking isDirectory first. The test should fork a child whose file system forces EXDEV and kills itself halfway through write. It then checks that exactly one hidden leftover exists, starts the form, waits until the leftover is gone, and confirms the source bytes are unchanged.